The syntax parser keeps its own private copy of the row store's row-end kinds as plain ints. ParseRow therefore takes an untyped int for how a row ends. The two can drift apart, and nothing stops a caller from passing a meaningless value. The parser should accept the row store's own row-end type directly, so that both sides share one definition.

Today the header declares an anonymous enum with rowLineEnd, rowWrapped and rowTextEnd, commented as "the row store's TRowEnd values". ParseRow takes an int rowEnd. It compares rowEnd against rowWrapped in two places: to decide whether a carried comment goes on into the next row, and to decide whether to join the next row's text. It also stores rowEnd in state.PrevRowEnd. This duplication only works while the numbers happen to match the row store's enum.

I want to include text/RowData.h, delete the local enum, and type the parameter as TRowEnd. The comparisons then use reWrapped. I still need to check that PrevRowEnd's field type accepts a TRowEnd, probably through an implicit conversion if TRowEnd is a plain enum. The test files that build row lists as pairs of string and int also need to move to TRowEnd with reLineEnd, reWrapped and reTextEnd. Tests should pin down that a wrapped row still continues a comment and a split token, and that a line end stops them.